The CD-ROM image builder accepts a file whose path is also used as a directory, for example "A" alongside "A/B". That yields a broken or ambiguous image. Such a conflict should be refused with an invalid-parameter result before anything is written to the output, the same way files of 4 GiB or more are refused today.

Today CDROMBuilder::write checks each file's size against kLargestFile and returns resInvalidParameter before writing. Then it takes dir->entries[name] without checking whether that name already exists. When "A" is a file and "A/B" also exists, "A" is probably already there as a directory entry by the time the file lands. The file silently overwrites or merges with it. I want the same early refusal for this case: if dir->entries already holds the name, log that the file has the path of a directory and return resInvalidParameter. It belongs right next to the size check, so it runs while files are placed and nothing has been written yet. The header comment on write needs to list the new case.

The existing test only covers the 4 GiB file, so I'll widen it. It should add "A" and "A/B", expect resInvalidParameter, and expect an output size of zero. A log-capture object keeps the error messages out of the test output. I'll still look at whether the reverse order, adding the directory's child first, is caught by this same check.